Service calls that need the logged-in driver each read the user number and user type from login state on their own, checking separately whether a user number is stored. The position report after a reverse geocode should be sent only for a complete logged-in identity, and should send that same identity. That way every request names one consistent user and none goes out half-identified.

Today onGetReverseGeoCodeResult stores the province, district and city, then returns early if LoginState::hasUserNo() is false. Otherwise it builds carCity from result.address, or from the joined address parts when that is empty, and calls reportPosition. reportPosition then reads LoginState::userNo() again itself. So the presence check and the value sent are two separate reads of login state. The api::app_user functions are moving to take an api::Identity instead of loose userNo and userType strings, so io_send_position will not compile as it is called now.

I'll take LoginState::identity() once in the geocode handler and return when it is empty. Then I pass the dereferenced identity into reportPosition, which hands it to io_send_position. That way the check and the payload come from one read. The header needs api/ServicePost.h for the Identity type and the new reportPosition signature. The address parts should still be stored when nobody is logged in, because the early return sits after those writes. A test should pin that no position request goes out without an identity, and that the request carries that identity's user number. Per the io_send_position comment, user_type stays "1" whatever the identity's type.